The progress window needs the total number of steps fixed when the task starts. Some work only learns its size after it begins, for example after counting entries. That leaves the bar stuck at zero or wrong. Work should be able to report its total once known.

Right now showState reads task_.total directly, and that value is only set once, when start moves the Task in. When total is 0, the position is computed as 0, so work that cannot size itself up front never moves the bar. The work already reports done and the current text through setters that take lock_ and then call postOnce. So the natural fix is a matching setter for the total. I won't let the work write into task_ from its own thread. task_ isn't guarded, and the UI thread reads it.

I'll add a total_ member under lock_, and start seeds it from task_.total alongside resetting done_ and current_. setTotal locks, stores it, then calls postOnce, the same way setDone does. showState copies total_ under the lock together with done and current, so all three come from one consistent snapshot. The existing guards still cover the edge cases. A total of 0 still gives position 0, and done larger than total is clamped by std::min. Other code that reads task_.total probably needs a check too. A test should show two things. A task started with total 0 shows an advancing bar once setTotal is called. Restarting the window resets total to the new task's value.